On first launch, or when no saved placement exists, the main window is sized to two thirds of the screen and centred. If the user closes it or logs out right away, before the window manager has framed it, the saved geometry comes out wrong. The first-run window should be saved exactly as it was given.

Today RestoreWindowPlacement takes the first-run path when there is no saved placement or the app has not run before. On that path it calls SetSize with two thirds of the display's client area and then Centre(), bypassing ApplyWindowPlacement. The saved-placement path goes through ApplyWindowPlacement, which fits the rect, sets it, and on GTK watches for the frame borders arriving so it can reapply the size once the toolkit has taken them in. The first-run window gets none of that. That also means it cannot share the fix I am making in ApplyWindowPlacement: remember the given placement on the window, and have WindowPlacementOf return it until the border watch settles.

So instead of keeping a separate size-and-centre path, I compute the centred rectangle myself and build a WindowPlacement whose normal rect is that corner and size. The corner is the area's position plus half the leftover space. I then hand it to ApplyWindowPlacement. showCmd keeps its default, which I should check is not maximized. A test should close the window before the borders arrive and expect the saved placement to be the centred two-thirds rect.